The print system test that starts a private CUPS daemon is unreliable on some machines. It decides the scheduler is up whenever `lpstat -r` exits successfully, but that command can exit successfully while reporting that the scheduler is not running. The helper also runs lpstat and lpadmin by bare name, so it fails where those tools sit in sbin outside the user's PATH. And when lpadmin cannot create the test queue, the test fails outright when it should skip. The test should wait for a scheduler that is really answering, find the tools wherever they are installed, and skip when the environment cannot support it.

Today `Start` looks for cupsd and lpadmin only in /usr/sbin and /sbin, so the existence check passes for them. `Tool`, though, calls `p.start(program, args)` with the bare name. If lpadmin lives in /usr/sbin and that directory is not on the user's PATH, the existence check passes and the actual run still fails. The readiness loop in `Start` has a problem too. It treats `Tool("lpstat", {"-r"})` returning true as proof the scheduler is up. That rests on an assumption I doubt: lpstat -r seems to report the scheduler's state as text, and it probably exits zero either way. If so, the loop may declare success before cupsd listens on the socket, set `cupsSetServer`, and leave later steps to fail for no clear reason.

For locating programs, I want one private static helper that every caller goes through: the cupsd and lpadmin checks, plus `Tool` itself. It should search PATH first, so a locally installed or overridden tool wins, and only then fall back to /usr/sbin and /sbin. Searching just the sbin directories, as the current code does, would ignore installs elsewhere. Relying on PATH alone brings back the original bug. Putting the lookup inside `Tool` means no caller has to remember it.

For readiness, `Tool` has to return what the process wrote and not just a boolean. I'll add an optional `QString* output` parameter that defaults to null, so existing callers keep the same signature. Output is merged, so stdout and stderr both land in it. When output is requested, the caller owns the text, and I'll skip the failure warning there; otherwise every polling attempt before the daemon is up would print a warning. When no output is requested, failures still warn with the captured text. I read the output once into a byte array so it serves both paths, because calling readAll twice would leave the second call empty.

Readiness then means `Tool` succeeds and the trimmed answer equals "scheduler is running". An exact comparison is stricter than a substring check, and that matters here, because a substring match on "running" would also accept a "not running" reply. The catch is locales: a translated lpstat would never match. I'll leave that alone for now, though forcing a C locale in the environment could be worth a look. If it never matches, the loop simply times out and reports "cupsd does not answer" along with the error log, which is the honest outcome.

In `aQueueThatRefusesJobsIsReported`, creating the queue with `lpadmin -p ... -v file:///dev/null -E` and making it the default with `-d` depend on the environment. Some cupsd configurations refuse file: device URIs, and then adding the queue fails. That is a limit of the host, not a defect in the code under test, so if either lpadmin call fails the test should QSKIP with a clear reason instead of failing through QVERIFY. Both calls still warn with their output, so the cause stays visible. The earlier `QVERIFY(system.Create() == nullptr)` check runs before queue setup and stays as it is.

The test should pin down a few things. With no queues, `Create` returns null. Once a real queue is added and made default, `Create` returns a printer named after that queue. And the rest of the job-refusal check should run only against a scheduler that has confirmed it is running. Skips should happen only for missing tools or a refused queue.